Several source files in the audio engine code have lines that run past the column width the project wants, so they wrap or scroll in narrow editors, side-by-side views and review tools. Function signatures, long `printf` and `print` messages, `std::min` expressions and one-line `if` or `for` statements are the worst cases. Every file should fit the narrower width, laid out the way the project's formatter would lay it out, so that later formatting checks are clean. No behaviour, message text or interface may change in the process.

In `AVAudioPlayerNode` several lines are longer than the width we want. These are the `scheduleFile` and `scheduleBuffer` signatures, the `printf` that reports a full slot ring with `kCapacity`, the single-line `if` in `mark` that bumps `dueCount_`, the `channels` computation in `render`, and the trailing `for` that zero-fills the rest of each output channel. Nothing is wrong with what they do. They are simply too wide, and the same is true of the MIDI logger, the mixer helper, the unit loader and one header, all of which I am rewrapping at the same time.

I am letting the formatter's rules decide the layout instead of breaking lines by hand wherever I like. Parameters continue aligned under the opening parenthesis. The `printf` keeps its format string whole and moves only `kCapacity` to the next line, so the message text stays exactly the same. Long initialisers break after the `=` and continue with extra indentation. Single-statement `if` and `for` bodies drop to the next line without braces. I am not adding braces or restructuring anything, because that would turn a width fix into a style change that is harder to review. Doing it through the formatter also keeps the files from drifting when someone reformats them later. Because the layout comes from the formatter, a few wrapped expressions move their break point and one line can even get longer, as with the `NSError` throw in the loader.

The main thing to watch is that a brace-less body moved onto its own line still binds to the same `if` or `for`. The next statement in `mark` is the `slot.state.store`, and it must stay unconditional. In `render`, the `std::fill` must stay inside the loop over `outputChannels`. String literals must not be split in a way that changes the text. Whatever reformatting applies to the header also has to be checked against the call sites that include it, but a signature that only wraps does not change them.

Since behaviour does not change, the check is that everything still builds without new warnings and the existing tests pass unchanged. Running the formatter in check mode over these files should report nothing left to change.